Users usually find a drug in the query by typing pinyin initials, for example "amx" for 阿莫仙. Today a query with such text searches only by pattern on the names themselves, so it finds nothing. When the query text in Chinese mode is only Latin letters and digits, with no wildcards, it should also find every value whose 拼音码 begins with it. This should work on the trade name, common name, Chinese category, manufacturer and agent tabs, ignore letter case, and list results in pinyin order. English mode and wildcard patterns should behave as before, and running a query must not change the current product.

The query runs the typed text as a LIKE pattern against the subject values; the test names "English names keep LIKE" and "a wildcard keeps LIKE" say as much. Pinyin initials never match a Chinese name that way, so a search for "amx" or "zmsk" comes back empty. The list entries now carry a code, the pinyin code used for type-ahead, and FindTypeAhead already matches by text or code prefix while typing. The query should honour the same codes, so that what the value list points at while typing and what the query then finds agree.

I keep the LIKE path and add code matching beside it, and only when the text is plain Latin letters and digits with no wildcard, in Chinese mode. That leaves Chinese text, English names and categories, and explicit patterns such as "amx*" exactly as they are. I don't reuse FindTypeAhead over the visible list as the query itself. It returns only the first entry, and a query has to collect every matching value and then the products behind them, for example both products of one agent. So the query code needs all values whose code starts with the text, without regard to letter case, mapped to their products. How the codes reach the query code still needs a look.

The edge cases to watch are these. Capitals must match ("AMX"). Latin letters inside a name stay in its code ("wsscp" for 维生素C片). Polyphones must take the reading the code table gives: 长 and 重 both as c, so "c" finds 长春新碱 and 重组人胰岛素 and "czry" finds only the latter. Several matches come out in pinyin order, which here puts 长春新碱 first. A prefix that begins no code ("zz") finds nothing and reports no message. The query must not touch Module1::glProID.

The test file gets a data-driven queryByPinyinCode. Each row gives the tab, the language flag, the text and the expected result entries in list order. The fixture gets two extra products, 重组人胰岛素 and 长春新碱, for the polyphone rows, and a second VelAgencies row linking product 2 to agent 1, so that "kd" has two products to order.

After runQuery the test should check several things. The result tab is showing. cboSubject holds exactly the expected names in order. No message was raised, and glProID is still 1. The English rows and the wildcard row expect an empty result, which confirms that they never reach code matching.